When a TIFF is shown scaled down, its reader still builds a full-size bitmap before shrinking it. A large tiled or strip TIFF can then cost more memory than it needs, or be refused as too costly. Scaled TIFFs should decode straight to the smaller size, as GIF, WebP and BMP now do.

Today ReadTiffGraphic takes only the source and the kind. The RGBA path in the Reader always allocates Bitmap::Rgb24 at the full width and height. It fills that bitmap band by band from a raster of whole strips or tiles. The band is capped at about 16 MiB or limits_.max_decoded_bytes, but only when the orientation is ORIENTATION_TOPLEFT. Any other orientation reads whole, turned by libtiff. So the full bitmap is the real memory cost, and the scaling wish never reaches the decoder. I add a ScaleWish parameter that defaults to empty, which keeps current callers working, and pass it into the Reader.

When ReducesFor says the wish scales the picture, each band's rows go into a ReducingRows, and no bitmap is made. I also let bottom-left files use bands: I keep them as stored, and ReducingRows places the rows from the bottom up. The cost check then has to add ReducingRows::HeldBytes to the band's bytes. Tests should cover a scaled tiled TIFF and a bottom-left one against a decode-then-scale result, plus an unscaled read that still gives the same bitmap as before.